Air quality grids cannot be saved to or loaded from grid files yet. The grid file format only recognises the plain grid and plain grid cell, so an AQG file written by Create AQG, with its pollutant and each cell's metric values and location, cannot be stored or read back for a health impact run. Files of that kind should round-trip through the same save and load path as ordinary grids. Their values, statistics, seasonal values and cell locations must survive intact, and the file must carry its air quality data stream.

Today the grid's class registry knows one kind of each. GridClasses maps TGridClassCode::Grid to a writer for TGrid and a reader that builds a TGrid from a TbGridDefinition. CellClasses does the same for TCellClassCode::GridCell and TGridCell. Anything else in a file is unreadable, and the writer has no code to record for a subclass. The new air quality grid and cell types are meant to be stored in the same container. Rather than write a separate saver, I want them to go through this registry. For that I register TAirQualityGrid and TAirQualityGridCell under their own class codes. The reader lambdas need an explicit return type of std::unique_ptr<TGrid> or std::unique_ptr<TGridCell>. Without it they return the derived pointer type, which would not match what the table stores.

The air quality grid also needs some base-grid support. I add a ClearCells member that empties fCells and resets fCellCount, so a derived grid can drop its cells without going through destruction. The file-local TStreamRelease guard currently resets a held stream on scope exit, even on failure. The air quality grid probably needs the same guard for its own "TAirQualityGrid" stream, so the guard should live somewhere both can use. I still need to check that the remaining users in this file find it there. This file also has to include the air quality grid header for the registrations.

A test should save an air quality grid that has cells set through SetAirQualityCell. It should cover one cell with values including a missing value, and another with only a statistic and an explicit Location. It should then check that the file has a "TAirQualityGrid" stream and the expected MetaData bytes, and that loading restores everything exactly.